Looking up a paper size by its printer code is slower than it should be. Every run of a report reads each paper its printer offers through RpPaperOfCode, so the lookup sits on a hot path. Make it faster without changing what it returns. The first size listed for a code still stands for it, and codes with no size, or outside the range, still give the default paper.

Today RpPaperOfCode builds a heap-allocated std::unordered_map from code to TRpPaperSize once, on first use. It fills the map with emplace over all kRpPaperCount sizes, so the first size for a code wins. After that, every call does a hash lookup and falls back to TRpPaperSize::Default when the code is missing. The hashing costs more than it needs to for a small, dense integer key. Paper codes run up to DMPAPER_USER, so a flat array indexed by code fits better, and a lookup becomes a bounds check plus one load.

I'll build a static struct once, holding two std::arrays of DMPAPER_USER + 1 entries. One holds the size for each code, prefilled with Default, and the other marks which slots are taken. The taken flags keep the "first size wins" rule, since a later size with the same code must not overwrite an earlier one. A Default entry in the sizes array alone can't tell "unset" from "set to Default". While building, I skip any code below 0 or above DMPAPER_USER so nothing is written out of range. Such a size is then never reachable by code, which probably matches what callers already expect, but it's worth a look. The lookup checks code >= 0 && code <= DMPAPER_USER before indexing and returns Default otherwise. Holding the table by value instead of through a leaked pointer also drops the allocation. A test should pin down these cases: a code shared by several sizes returns the first one, an unknown code gives Default, and both negative codes and codes above DMPAPER_USER give Default.